In the FB-pick QC window, changing a threshold spin box re-judges the survey. When the shot plot's legend loses an entry, for example because the shot's one outlier goes at the new threshold, the plot's canvas probably changes size. The trace picks then jump under the user's eye. Re-judging should keep the shot plot's canvas at its size, as it already keeps the panes in place. The existing layout test should also guard against this.

The test thresholdsMoveNoPane opens the survey, waits for shot 0 and records where shotPlot, shotTable and problemView sit in the window. It then sets one of the threshold spin boxes and waits for the second loadFinished. It checks that all three panes keep their rectangles. At shot 0 nothing in the legend changes, so a legend that resizes the canvas inside the ShotPlot goes unnoticed. The outer shotPlot rectangle can stay put while the canvas inside it shrinks or grows. That shift is what the user sees.

I want the test to sit on a shot where the legend does change. SpikeShotA has one outlier that goes at 40 ms, so after goToShot(SpikeShotA) and a threshold change the legend drops an entry. I record canvas()->size() from the window's ShotPlot before setting the value. After re-judging I compare the size again, alongside the existing pane checks. The wait condition has to expect shownShot() to stay SpikeShotA, not 0, since the window should keep the shot it shows. The data rows presumably include a 40 ms case for the spike to go. That needs a look. I also need to check that SpikeShotA and ShotPlot::canvas() are reachable from the test.

For the fix itself, the plot probably has to reserve legend room independent of how many entries are present, or place the legend where it does not steal from the canvas. I prefer keeping the canvas size fixed over re-laying out only when needed. Any size change makes the picks jump.